The fuzzer for the variable-definition parser copies every input into a fresh vector before each call, only because the parser demands an owned vector. Callers should be able to hand the parser a read-only view of their bytes, keeping the fuzzer simple while the parser still owns its copy.

Today ParseVariableDefs takes a std::vector<uint8_t> by value and moves it into defs.file, which the ByteReader then reads. The fuzzer entry point has only a raw data pointer and size, so it has to build a temporary vector on every call. LoadVariableDefs gets an optional vector from ReadScriptDataFile and moves it in. I want the parameter to be std::span<const uint8_t>. The fuzzer can then pass {data, size} directly, and LoadVariableDefs can pass *file. Inside the parser, defs.file.assign copies the bytes, because VariableDefs still has to own its file.

One alternative is an overload that keeps the by-value vector alongside the span version. That would save a copy on the load path, but one file read is cheap and a single signature is easier to keep straight. Since the parser now copies, the header comment should say that it keeps a copy. Other callers of ParseVariableDefs probably still need a look, in case any of them rely on the move. A test should check that parsing from a span gives the same result and return codes as before, including a record cut off by the end of the file.